When a run's inputs are missing, zarn exits as if the command line were wrong. This covers a frame sequence that is not there, and a configuration or scene file that cannot be read. Scripts then cannot tell a typo from a missing file. These cases should exit as a failed run.

The end-of-run report also needs work. Today it appears only with progress on, and a failure gets a separate line. Unless quiet, every run should end with one line giving frames written, failed and skipped, and the elapsed time.

An interrupt message should not land on the progress line. Users should also be told once, not per frame, when an output cannot hold what its input carries.

Today `Run` returns `kExitUsage` for three kinds of problem: `PlanFrames` failing, `BuildConfiguration` failing, and `SceneFile::Read` failing. Only some of the planning failures are really usage mistakes. A bad pattern or an impossible range is one. An input that names nothing on disk is not, and neither is an unreadable config or scene file, because the command was well formed and the data simply was not there. I want `PlanFrames` to report why it failed through an extra out-parameter. Then `Run` can map `PlanFailure::MissingInput` to `kExitFailed` and keep `kExitUsage` for everything else. The config and scene failures become `kExitFailed` outright, with a comment saying these files count as inputs. The matching config and font paths in the command code should follow the same rule. I could match on the error text instead of adding a reason value, but that is brittle.

The closing report is inconsistent. The "N frames done" line only prints when `options.progress` is on and not quiet. On failure, the "%d of %zu frames failed" line prints instead and returns early. I want a single line, printed whenever not quiet, that gives written, failed and skipped counts and the elapsed seconds. For that I take a `steady_clock` reading at the very top of `Run`, so the time includes planning. "frame" is pluralised off `done`. The failure exit code is decided after the summary, so a failed run still reports its counts. The interrupt path stays separate and still returns `kExitAborted`. Before printing its message I call a helper that, given `options.progress`, probably starts a fresh line, so the text does not run into a half-drawn progress bar.

The one-time notice lives inside the worker, which runs on several threads. I check an atomic flag cheaply first so later frames skip the work. I only build the message while no notice has gone out yet. Then `exchange(true)` picks exactly one thread to emit a non-empty message. Two threads may both build the string, but only one prints. The message comes from `NotHeldMessage(input, output, image)`. It probably describes image content that the output format cannot carry. An empty result means there is nothing to say, and the flag stays unset so a later frame can still report.

Edge cases: with zero frames to do, the summary still prints "0 frames written". A run where every frame is skipped exits OK. Quiet mode suppresses the summary entirely, even on failure. That is acceptable because the per-frame failure messages and the exit code remain.

Tests should pin down several things. A nonexistent input pattern should exit with the failed code. A malformed pattern should still exit with the usage code. A missing config or scene file should exit with the failed code. The summary line should appear with progress off and carry the right counts when one frame fails. The notice should be printed once across a multi-frame run.